After a large document is saved, the process keeps the spare serialiser texts, up to six times the largest text ever written. That memory stays held for good, even when later saves are of small documents. What is kept for the next save should instead follow the size of the last document written, so a single big save does not leave hundreds of megabytes behind.

Right now giveBackText keeps a spare text if fewer than 16 are kept and the total room stays under max(96 MiB, 6 × largestText). largestText only grows, so after one huge save the bound never shrinks, and the kept texts are never freed. The old comment justified the factor of six by the style tables and parts held at twice their share. Now a save holds about three times the document's text, so keeping about a third of that is enough. The rest can be asked for afresh in large pages.

I will set the bound from the last document written: max(64 MiB, size plus a quarter). writeDocument will report its size after each write. When that shrinks the bound, texts already kept have to be freed too. Refusing new ones would not be enough. I will free the roomiest first, so fewer and larger drops get under the bound, and free them outside the mutex. I also need a way to read the kept room, both for the benchmark counter and for a test. The test first drains whatever earlier tests left kept, by borrowing until the room is zero. Then it gives back three 100 MiB reservations under a 200 MiB document: one or two should stay, so the room is between 100 and 250 MiB. After that it reports a 1 MiB document and checks the room drops to at most 64 MiB.